The test that checks integer output is rounded to the nearest step reads awkwardly. Its main comment says values pass through the probe "unchanged" but does not say from what format to what. The check for a 16-bit input written back to 16 bits, where no dither is added by default, sits at the end under a vague "the same for" note. I want the test reordered so the simplest case comes first and each comment states plainly which conversion it covers and what result is expected. Someone reading or debugging a failure should see the intent straight away.

Right now the test first builds a float signal from pairs of offsets and expected integers, such as 1000.75 to 1001, 1000.25 to 1000, the negative mirrors, 0.5 to 1 and -0.4 to 0. It runs the tool with the probe plugin, "-b 16" and "--no-dither", and compares out.wav with the expected integers. Only after that does it write a 16-bit silence.wav, run probeConstant at 1000.75/32768 and expect silence-vexobit.wav to hold 400 samples of 1001. The trailing comment only says "the same for" the input's own 16 bits. A reader has to work back to the first block to see what "the same" means.

I will move the 16-in, 16-out case to the top, since it exercises the default path with no flags beyond the probe. Its comment will say there is no dither, so a constant three quarters of a step above 1000 must come out as 1001 throughout. The first block's comment will then say explicitly that it covers float to 16 bits. I am not changing any values, arguments or expectations. Each case uses its own files (silence.wav and silence-vexobit.wav, in.wav and out.wav), so swapping their order should not change what either one sees. I could split them into two TEST cases, but both test the same rounding rule, so one test with clear comments reads better.

Because each block uses ASSERT_EQ on the exit code, a failed run still stops the test before the later block. After the reorder, a failure in the plain 16-bit path shows up first and does not hide behind a failure in the float path. The test should still pin down rounding up at three quarters of a step, rounding down at a quarter, symmetric handling of negatives, and no dither by default when the bit depth does not change.